Fitting the soil at one frequency can't be done without a Sweep. The fitter writes its permittivity, conductivity, loss tangent, skin depth, quarter-wave flag and residual straight into a sweep's columns at a given index. To check one point you have to allocate a whole sweep. The fit model also depends on the input layer only to get somewhere to put its answers. The goal is a fit that hands back its result for one point, so it can be used and tested on its own. Sweeps keep the same stored columns and the same "soil fits" test.

Right now fitPoint takes a FitState, a Sweep and an index. After the search it stores permittivity and conductivity as floats in the sweep and fills lossTangent, skinDepth and beyondQuarterWave from derivedQuantities. It then computes fitResidual from the stored float values, read back from the sweep. The fit header includes the sweep header only for this purpose. The fitResidualLimit constant and its explanation live in the sweep header, even though they describe the fit. The tests allocate a Sweep in their fixture just to read one slot.

My plan is to give the model side a small result struct holding the five single-precision quantities and the quarter-wave flag and have fitPoint return it. The residual limit and a float overload of soilFits move next to the struct. The sweep header then includes the fit header instead of the reverse, which breaks the dependency the wrong way round. soilFits(Sweep, index) becomes a thin call to the float version. A storeFitResult helper copies a result into a sweep's columns, so every caller keeps writing all six columns together. I'd rather not have fitPoint take output pointers or keep a sweep overload, because either would leave the coupling in place. The residual must still be computed from the float-rounded permittivity and conductivity, exactly as it is today from the stored values. The fitPoint body has to preserve that.

Every caller of the old fitPoint probably needs updating to call storeFitResult, including the loader path, and I still have to check those. The fit tests drop the sweep from the fixture and assert on the returned struct. They should pin down the worked example's values and the seeds being set to the result. They should also cover the clamped results for an undefined model or measurement: zero permittivity and conductivity, loss tangent and skin depth at resultClamp, and beyondQuarterWave zero.